The test helper header still includes the old shared-signals header and reads the controller directly from the plug-in processor. The DSP has since moved into a standalone engine owned by the processor, and the test support headers have moved too. The helper needs updating so the tests build and keep recording the controller's per-block state.

This header is a gtest helper. It pulls in the guitar test signals from common/GuitarSignals.h. Its runProcessor loop takes processor.getController() after each block to record the target frequency, the lock and the voice-kill flag. The processor no longer hands out the controller itself. It owns an engine, and the controller lives inside that engine, so the old call no longer fits. The signal generators now sit under support/ as Signals.h. I reach the controller through processor.getEngine().getController(). I don't add a forwarding accessor back onto the processor, because that would keep the old surface alive when the other tests and tools already go through the engine. The doc comment on realValue still speaks of "the driver"; I reword it to "the processor", since that is what reads the value now.

Nothing in the recorded block record changes. It still holds the position, the block length, the engine state, the target Hz, the lock and the voice kill. Tests built on runProcessor should therefore keep asserting the same per-block controller states as before. That includes the zero-length-block exit. The sibling helper in another test file needs the same accessor swap.